In the five-comb editor, each comb row shows its note name in a small panel. Clicking that panel does nothing useful today. Users want to tune a comb to a musical note without typing hertz values. Releasing the mouse on a row's note panel should open the note picker keyboard covering keys 12 through 96, with the row's current note preselected. Choosing a key should set that row's frequency to the note's pitch, shown with two decimals, and move the row's fader to the pitch. Cancelling should leave the row unchanged.

Right now each comb row in TCombs5Form has a frequency edit, a fader (FrequencySlider) and a NotePanel that shows the note name for the current frequency. The existing tests check two things. Loading a patch writes each row's frequency back into the edit with two decimals, and the processor's Frequency values match. The note panel only reflects the frequency and never acts on input. To pick a note, a user has to know its pitch in hertz and type it. The project already has a note picker, TPianoNotes, which wraps a QJPianoKeyboard, so the missing piece is the connection from a release on the panel to that picker and back.

I'll handle the panel's mouse release by opening the picker modally. I'll set its keyboard range to a bottom key of 12 and a span of 84, and preselect HzToNote of the row's current frequency. When the user confirms a key, I go through the same path as typing into the frequency edit rather than writing to the processor directly. The edit text becomes DecimalsText(NoteToHz(key), 2), and the processor's Frequency takes the parsed value of that text, so the stored number and the displayed number agree. The fader is the exception: it should sit at the exact pitch, not the rounded one, which is why I set it separately. If I pushed the rounded text through the fader, it would drift slightly from the note. The note panel then updates to NoteName(key). I'll probably need to check whether the form's current edit-commit handler already updates the fader and the panel, so I don't set them twice or against each other.

On cancel, which is Button1 on the picker, nothing may change: the frequency must stay bit-for-bit what it was. I'll also make sure a preselected note near the ends of the range still maps inside 12..96. Frequencies outside that range would need clamping or simply no preselection. That still needs a look at how TPianoNotes handles an out-of-range SelectedKey.

The test will show the form and queue a zero-delay timer, then fire a release at NotePanel[row]. Because the picker runs modally, the timer callback runs inside its event loop. There it finds the visible TPianoNotes among the top-level widgets and asserts the range and the preselection. It then either clicks Button1 or presses and releases on the chosen key's rect, computed with the piano:: geometry helpers. For white keys the click point moves down a quarter of the keyboard height so it lands below the black keys. After the modal call returns, the test checks an `opened` flag, so a picker that never appeared fails loudly instead of passing silently.

The cases are row 1 with key 64, row 3 with key 30, and a cancel on row 0. For picked keys the test pins four things. The edit text equals the two-decimal pitch. The processor's frequency equals that text parsed back. The note panel shows NoteName(key). The fader is within a relative 1e-9 of the exact pitch. For the cancel case, the test checks that the processor frequency is unchanged. The test includes the keyboard, picker, QPushButton, QApplication and QTimer headers.